The source tree is a flat pile of headers such as dump_reader.h, dump_writer.h and leaf_walk.h, and the Win32 helpers sit under the loader namespace. Group the sources into subsystem folders and namespaces so ownership is clear and the code is easier to navigate, without changing behaviour.

This file is the report tool's entry point. It includes dump_reader.h and dump_writer.h from the flat tree. It turns the wide command line into UTF-8 through cpuprobe::loader::to_utf8, although that is a general Win32 helper and has nothing to do with loading. The reorganisation moves the dump code under dump/, the CPUID walking under cpuid/, and the string conversion into cpuprobe::win32. So this file needs the new include paths, plus cpuid/leaf_walk.h for what it uses from there. It also needs to call win32::to_utf8 directly. The loader itself can pull that name in with a using-declaration rather than keeping a forwarding copy.

I also add a using-declaration for cpuprobe::decode::CpuInfo next to MachineDump. The other report files gain similar ones, which suggests CpuInfo was reaching them unqualified before and, after the decode cleanup, probably no longer does. Nothing here should change behaviour. The main check is that the tool and its tests still build. Existing dump round-trip and read-once tests should keep passing, with new include paths and fixture names and without section labels.